The command-line converter offers only a few switches: which window button to press, recursion, help and version. Users also need a quiet or verbose mode, a chosen output folder, parallel jobs, and a way to pick the structure reader's conversion with -b structure. They want texture dictionaries named with -t, or textures turned off, and a way to pass model names after "--" that look like options. Without these, batch runs are hard to control and script.

Today Options holds button_id (a go button or 0 for auto), recursive, help, version and the list of paths. Nothing else about a run can be set. I am widening the struct so the parser has somewhere to put the new switches. The structure reader's conversion is not a window button, but I want it to go through the same button_id field. I am giving it its own constant, button_structure, with the value 7, and I am changing the comment so that auto still means only the go buttons in turn. Verbosity gets a three-way enum rather than two booleans, so quiet and verbose can't both be set. jobs defaults to 1, and an empty output_dir means the OBJ files go beside the models. textures keeps the order the dictionaries were named in. I am also adding switches for inspect, no_textures, extract, exact_text and local.

For "--", I record an index instead of splitting paths into two lists, so the order of the paths is kept. The index defaults to the largest size_t, which means no "--" was given. The parser, help text and run code still need a look to wire these up. The full-file-system test now passes -v. Tests should pin down that "-b structure" maps to 7, that "--" makes later names literal, and that leaving -o out keeps the output beside the models.